The peak search asks the live rig link whether the transmitter is keyed, and it clears the S-meter on that link when it finishes. Other tuning parts read the same rig state separately. The peak search should use the same rig state that the rest of tuning shows, so that keying and the S-meter reset stay consistent across all of them.

Right now PeakSearch::goesOn asks rig_->pttOn() whether to keep searching. When Run ends it calls rig.resetSMeter() on the connection and only then clears rig_. So the keyed state and the S-meter reset both sit on whichever RigConnection happens to be current. Meanwhile RigTuning is moving to a single RigState that follows the link, and PttControl and SwrTune already read pttOn and modeIndex from it. I will pass that shown state into the PeakSearch constructor as a mutable reference, not a const one, because the search has to reset the S-meter on it. The search will then read pttOn and call resetSMeter through it. Run still takes the connection for commands, and rig_ still gets cleared at the end.

RigTuning has to construct the search with shown_. One edge case needs a look: the S-meter must still be reset if the link changes partway through a search. A test should pin down that keying stops the search, with PTT reported through the shared state. It should also check that after Run the shared state's S-meter is reset and the search caption is back to idle.